When a career changer's CV says something like "6 years in retail management, now building web and mobile apps", the cover letter writer credits those years to the new field. It produces headlines such as "developer with 6 years" or "developer, with experience at Harrogate…", pulling years and an employer from another line of work. A letter should never claim experience the applicant doesn't have in the role applied for.

Today writeLetter apparently builds its opening headline from the CV's title ("Junior Software Developer") plus whatever years figure or past employer it finds. It doesn't check that the years or the post belong to the same field as the title. So Priya's six years of retail management, and her store-manager job at Harrogate Home Stores, can end up attached to "developer". The likely fix is in how the headline picks its years and employer: a count of years should only qualify the title when the CV ties it to that field. An employer from another trade shouldn't be offered as that experience either. I still need to look at the headline code to see where it reads those facts.

The test should pin the failure down with a realistic career-changer CV and a junior mobile developer ad. It asserts that neither "developer with 6 years" nor "developer, with experience at Harrogate" appears in the letter. It checks for the absence of those phrases rather than demanding exact wording, so the rest of the letter stays free to change.